A campaign runs a base scenario many times, each time with some values drawn anew. Today the only way to get a Scenario is to hand parseScenario the file's text, so each run would have to produce and reparse text. Runs should be built from one parsed document edited in place. Errors should still point into the original file, and a campaign should be able to report an error's message without the file:line:column prefix.

Today parseScenario(text, file) builds its own TomlDocument from the text and reads sections from its root. There is no way to reach it with a document already in hand. I'm splitting it so the text overload constructs the document and forwards to a new parseScenario(const TomlDocument&), which takes s.file from doc.file(). This goes along with TomlDocument sharing its text and line starts through a shared_ptr to const Text, a constructor taking a source document plus a new root, and editableRoot(). Values kept from the source still have their places in the text. Values made since have none, and positionOf gives 1:1 for them. The alternative, serialising the edited table back to TOML and reparsing per run, would lose the base file's positions and cost a parse per run. I forward-declare TomlDocument in the scenario header rather than include the TOML header.

ScenarioError also needs a little more. A campaign probably wants the bare message, for example to quote it under its own heading. I keep "what" as detail() and add an explicit constructor for an error that belongs to no one place, where detail() equals what(). A test should pin down that parseScenario(text, file) and parseScenario(TomlDocument(text, file)) agree. It should also check that an error on an untouched value of an edited document still reports its original line and column, and what happens for a value added since.